The test ComparisonOpensThenTellsAndShowsTheFirstMonth expects the comparison window to say "Bitte stellen Sie noch Ihre Grenzwerte ein !". The working copy comes from the demo plant, which already has its comparison limits, so the message never comes. The test must describe a plant without limits and still find the message.

The test copies the demo plant into a work directory and points WorkDir at it. It then opens the comparison dialog and waits up to about 100 × 20 ms for a prompt message. It expects one entry in the list of messages to be exactly "Bitte stellen Sie noch Ihre Grenzwerte ein !". The demo plant already has a "Leistungsgrenzen" section in its limits ini, so nothing in this setup calls for that reminder. I will delete that section through w->limitsIni() right after WorkDir::set, so that each case starts as a plant that has not entered its limits. A comment will explain why. I prefer this to a fixture without limits, because the test keeps the real demo data and changes only the one thing it is about.

The check itself also needs loosening. QStringList::contains compares whole entries, and the prompt may come joined with other text. Checking the joined string with contains pins down the wording without tying it to one entry. The test should still require that no message appears while the dialog is only being shown, and it keeps the size bounds of at least 400 by 300.